The plug-in host reports success when an export actually failed. The plug-in signals failure by showing an error box, but the export call's return value only reflects the format test. pcbhost prints "True" and exits 0 even after such a box, which fools scripts and tests. The same holds for server commands and the saver. The host should exit with a distinct status whenever the plug-in showed an error box, and the usage text should document it. Separately, a target name or format description over 255 characters is silently cut today. A cut file name could name a different file, so such input should be refused as a command-line error.

Today RunPlugin returns whatever each path computes and never considers the dialogs. The export path prints "ExportFileFromPcb: True/False", then returns 0, 3, or CheckTarget's result. The command path returns RunServerCommand's status. The saver path returns 0 whenever Orvex16Saver is found and called. Meanwhile the presenter handles every message box the plug-in raises, including error boxes. The plug-in uses that error box to say the export failed, while the exported function's return only reports what the format test gave. So a failed export can look like a clean success.

My plan is to have the presenter count error boxes in ShowMessageBox and expose ErrorBoxShown(). I'll pass the presenter into RunPlugin from Run, where it already exists and is registered via SetExportedPresenter. I won't add a global, which the existing SetExportedPresenter hook might tempt me toward. Passing it explicitly keeps RunPlugin's dependency visible. Each of the three paths then maps a shown error box to a new status 6. A small helper prints one stderr line, "the plug-in showed an error box: the export failed", and returns 6, so the message and number live in one place. I'll also update the Usage text to list 6.

The order of these checks matters. In export, I'll check the error box after printing the ExportFileFromPcb line but before --check. A failed export leaves nothing worth checking, and running CheckTarget could turn the failure into status 5 or even 0. For "command", I'll only override a zero status. A nonzero status from RunServerCommand already says something went wrong and should keep its own meaning. Test mode's existing status 1 for an error box is separate: the usage says 1 is "an error box in test mode". How the two interact in test mode still needs a look in the presenter code.

On lengths: LengthPrefixed takes the first 255 characters silently. For a target file name that is dangerous, because the plug-in would write to a different path than the user asked for. Refusing is better than truncating. I'll add a MaxLengthPrefixed constant of 255 and check Target and Format in ParseOptions. That makes an over-long value a command-line error with exit 2 via UsageError. The target message gives the actual length, since users will want to know by how much they are over. LengthPrefixed keeps its min() as a backstop but uses the constant, and its comment changes to say it expects at most 255 characters. A value of exactly 255 still passes, because the check is strictly greater-than.

Edge cases: Format may be empty and default to the plug-in's description later in RunPlugin. That described string is not checked by ParseOptions, so the min() in LengthPrefixed still protects it. Also, a plug-in that shows an error box and returns true must yield 6, not 0. A plug-in that returns false without a box still yields 3.

Tests should pin down several behaviours: an export whose plug-in shows an error box exits 6, with the stderr line, even when ExportFileFromPcb printed True. With --check and an error box, the target is not checked. The saver and server-command paths return 6 after an error box, but a failing server command keeps its own code. A 256-character target or format exits 2 with the stated message, while a 255-character target is accepted.